When the game folder is given with "." or ".." steps, for example `--game work/../empty`, harrowdig-cli repeats those steps in its messages. An error then names a path like `.../work/../empty/chitin.key` and not the folder the user meant, which makes messages harder to read and to match against the file system. Messages should name such paths plainly, with those steps taken out. The game must still be found and read as usual, and the output folder named in extract's summary should appear plainly too. A path that starts with ".." should stay as it is.

Today the program builds each path it prints from whatever the user passed to `--game`. It joins that text with names like `chitin.key` and writes the result as is. So if someone reaches a folder through `work/../empty`, the "no chitin.key in this folder" error carries the `..` step. The lookup itself works fine. Only the text is roundabout, so the fix belongs in how paths are shown, not in how they are opened.

I plan a small helper, `displayPath`, that cleans a path lexically: it drops "." steps and folds each name followed by ".." into nothing. I won't use `fs::canonical` or `weakly_canonical`. The first fails for files that don't exist, and a missing `chitin.key` is exactly the case I want to report. Both also resolve symlinks and can turn a relative path absolute, which would print something the user never typed. A lexical clean keeps the user's own spelling minus the detours. The path used for real file access stays untouched, so behaviour doesn't depend on the display form.

There are edge cases to pin in unit tests next to the other path tests. A leading ".." has nothing before it to cancel, so "../game" must stay as it is. An empty path stays empty. A trailing separator, as in "work/../WorkDir/", should survive as "WorkDir/". A mixed absolute case such as "/home/me/../game/./data/A.bif" should come out as "/home/game/data/A.bif". The helper then has to be used at each spot where the CLI prints a path, including the error prefix and extract's summary line. I still need to go through the message sites to find them all.

For the CLI test I'll make an empty folder under the temp root and point `--game` at it through `work()/../empty`. I'll expect exit status 1 and an error naming `root/empty/chitin.key` exactly. Then I'll run `extract default` against `work()/../game` and check that it succeeds and reports "into Default, listed in Default.log", so reading through such a path still works. I'm also taking the terminal progress-bar test out of this file, and I need to check where that coverage should live now.